The rigid-deck free-spin test claims to check that angular momentum is kept over ten thousand cycles, but with its current end time the run probably stops well before that. It should actually run the full cycle count, so that long-run drift in angular momentum gets caught.

The test FreeSpinKeepsAngularMomentumOverTenThousandCycles builds a deck from the block's cards and an extra node 99 tied to all nodes through a constrained-extra-nodes card. It gives the set an initial velocity with a rotational component of 3.0 and asks for termination(0.5, 10000). I read the first argument as end time and the second as the cycle limit, though I should confirm that against the helper. At 3.0 rad/s, half a second is only 1.5 rad, less than a quarter turn. If the time step is not tiny, the 0.5 end time probably ends the run long before 10000 cycles, so the name promises more than the test checks.

The cleanest fix is to raise the end time to 20.0 so the cycle cap becomes the stop that binds. Dropping the cycle count instead would weaken the test. At 20.0 the body turns about 60 rad, several full turns, which should expose slow drift. The angular momentum checks after l0 are left as they are. The test should confirm that the run really hits the cycle limit and that momentum stays within tolerance there.